The performance benchmark for the conversation list draws without the shared contact icons, so the number-type icons, emoticons and default picture that the running program uses are absent. The timings should be measured with the same icon lists the program actually draws.

Right now the benchmark Scene builds a ZVMsgList over a RenderContext and a model holding a conversation, which defaults to 5,000 items. It resizes the list but never gives the context any icons. The program gets its icons in ProgramSubsystems::StartContacts. That code is moving from assigning the fields of the render context one by one to calling a single UseSharedIcons helper, and it falls back to NumberTypeIcons and EmoticonIcons when the logon left the lists empty. The render test fixture is getting the same call. If the benchmark skips it, it probably measures an unrealistically light paint.

So in the Scene constructor I load the icons with LoadContactIcons(context.screen) and pass them through UseSharedIcons, as the fixture does. I do this before the conversation is appended and the list is sized. I use the shared helper rather than setting the context's fields directly, so the benchmark follows whatever the helper sets up. I still need to check that LoadContactIcons works without a contacts connection. The existing budgets stay the measure: under 200 ms to open 5,000 items, 16 ms per scroll step and 50 ms for the long message, now with icons in place.